The unit finder in the quick-conversion query is too eager. It matches symbols in any case, so "mW" can silently become megawatt. It takes any name prefix as if it were exact, so "gall" becomes the US gallon. It cannot find units by an ASCII spelling such as "m/s2", "um" or "degC", and it cannot find currencies by their ISO code. It should take a unit only when the user actually typed that unit's spelling, and offer near matches as suggestions instead. When a shared spelling like "mi" or "miles" is typed, it should first pick the unit people usually mean, the international mile.

Today the header's MatchKind runs Symbol, Name, Alias, NameWithoutQualifier, Prefix. The finder lowercases the unit text and compares it against lowerSymbol, lowerName and the rest, so a symbol match ignores case. A Prefix match also counts as a result like any other. FoundUnits only carries taken, which is true when the best matches share one group, so a prefix-only hit in one group gets taken. That is how "gall" resolves to the US gallon and a case-swapped "mW" lands on megawatt. Ordering within a group follows the window's order, so "mi" puts the US statute mile first.

I want symbols to keep their case and match whole. I also want a separate rank for the symbol typed in plain ASCII, and two ranks that are only ever offered: SymbolInOtherCase and NamePrefix, placed after the real kinds. I considered keeping Prefix and adding a flag at the call site, but putting "offer, don't take" into the kind ordering keeps bestCount meaningful. It also lets Find set a new suggested flag whenever the best kind is one of the offered ones. When the best matches are suggestions, taken stays false. For currencies, QueryUnit gains a code field (empty when none) that counts as a second symbol, along with a lowerCode on Entry. Every place that builds a QueryUnit with braces can name the new field, such as the temperature scales in QueryGroups. For usual meaning, each Entry stores a preference rank looked up from a preferred-units table, placed past the table's end when the unit is not listed. Matches sort within a group by that rank before the group order. I'll move the spelling comparisons into a SpellingMatch helper that takes a private QueryText bundling the text, its lower/singular spellings and any ASCII-typed symbol. Its return is optional because no match is normal.

Edge cases: an empty code must never match, but a query's unit text is never empty, so comparing against an empty code is harmless. The typed form exists only for some inputs, so the lower-case comparison against it has to check that it exists first. Aliases keep their current rank between Name and NameWithoutQualifier.

Tests should pin down that "mi" and "miles" now give the international mile first while still taken, and that "gall" is no longer taken. They should also run a table over outcomes: taken, choice, suggestion, nothing. That table should include "1 mW" offering megawatt and "1 nm" finding nothing, plus ASCII symbols and currency codes.